The table-driven failure tests for the DES command-line tool, and the matching ones for the file-mode failures, each declare a one-off anonymous struct just to hold their cases, and then reach every field through a loop variable. That is wordy and hard to scan. I would like the case tables and their loops written more compactly, with the fields named directly in each loop, and with no change to what the tests check.

In saysWhatFailedForEachFailure the cases array has an unnamed const struct type with args, code and message. The loop takes each element as c and reads c.args, c.code and c.message everywhere: in the SCOPED_TRACE, in the Tool call, and in the checks on the exit code and the stderr line. The struct exists only to give the fields names. I can get those names at the point of use instead. I will make the element type a std::tuple of vector of strings, int and string, and unpack each row with a structured binding, [args, code, message]. The brace-initialised rows keep working as tuple initialisers, because each row has three elements in the same order. The trace text, the starts_with "pelta-des: " check, the single-newline check and the later Read("old") check all stay the same.

I considered keeping the struct and binding its members. Structured bindings work on an aggregate too, so the struct could stay. The tuple drops four lines of declaration, though, and the field names still appear once, in the loop. The FileModes test has the same pattern, so I will change it to match: a tuple of two const char*, a bool and FileFailure, looped with [in, out, overwrite, failure] over std::span(cases).first(decipher ? 6 : 4). Slicing a span of tuples works just as it did for the struct. No new test is needed. Both tests should pass unchanged, and that shows the refactor kept their behaviour. I should check that <tuple> is included, or pulled in some other way, in both files.